The custom shader and GLSL shader classes never get registered in the central registration routine. Persistent scenes or components that refer to them probably cannot be created by class name. Both families should be registered at startup like the other GL classes.

RegisterEverything currently calls one Register… function per subsystem: tex-combine shaders, the cadencer, FireFX and others. Neither the custom shader classes nor the GLSL shader classes are among them. Anything that resolves these classes by name, such as persistent loading, probably fails or returns nothing for them. The fix that matches the existing pattern is to include GLCustomShader.h and GLSLShader.h and call RegisterGLCustomShaderClasses and RegisterGLSLShaderClasses after the FireFX registration. I still need to confirm that those two functions exist in those headers, or add them alongside the shader code.

I prefer central registration to self-registering static initializers. Static initialization order is fragile, and the file already does everything through one explicit routine. I should also check whether the GLSL classes derive from the custom shader classes. If they do, registering the base family first keeps the order sensible. A test should create each shader class by its registered name after RegisterEverything runs, and should confirm that calling the routine does not register anything twice.